In the shared log folders, a regular file with a single name is used in whatever mode it has. If the caller owns it, it is also given mode 0666. A file of root's that was private can therefore end up at a shared name, put there by an account allowed to rename it. Root would then write to it, truncate it, or open it to everyone. The wanted outcome: at the shared names, use a file as found only when it is already in the shared mode. Give the mode only to a file the call itself created. Refuse anything else with a clear errno.

Today `isUsable` accepts any regular file with one link, and in the shared case it also accepts what `isSharedModeFile` approves, which is probably root's or the running account's file in mode 0666. After opening, `openSharedEntry` calls `fchmod` to `mode` whenever the file's owner is `currentFsUid()` and the mode differs. The mode is never part of the single-link test. So when root runs, a 0600 file of root's that someone renamed into the shared folder passes, is opened for writing, and is widened to 0666. `copySharedFileTail` applies the same test to its source and would read it.

I want the shared case to require mode 0666 exactly. Within that, the file must either have one link or be owned by root or by us. For the latter, a second name gives nobody anything they did not already have. The private-lock case, where `replacePlanted` is false, keeps the plain rule of a regular file with one link. I considered keeping the chmod for files we own and only tightening the acceptance test. But the point is that a file we own, and root's especially, may not be one we meant to share. So the only file that gets a mode is one this call just created with O_EXCL. I'll track that with a local flag in the retry loop.

That flag also has to skip the post-open `fstat` judgment for a file we just made. Under a umask such as 022 the new file comes out narrower than 0666. The stricter `isUsable` would then reject our own fresh file and, as root, loop until the attempts run out. The `fchmod` afterwards is what brings it up to the shared mode. A found file that is not usable follows the existing path: root moves it aside when `replacePlanted` is set, and anyone else leaves it and fails.

The errors need a distinction. `refusalOf` currently returns EMLINK for every regular file. It should return EMLINK when the link count is not one, and EACCES for a lone regular file refused only for its mode. `copySharedFileTail` should reuse `refusalOf` instead of its own inline choice. The comments in the two headers describing these entry points have to say the new rule. They also need to list EACCES and state that only new files get mode 0666. One consequence to accept: an existing shared log left at 0644 is no longer silently fixed. Root replaces it, and other accounts fail until an administrator repairs it.

Tests should pin several cases. A root-owned 0600 file with one link at a shared name is neither written nor chmodded. Run as root, it is moved aside and a new 0666 file takes its place. Run as another account, the call fails with EACCES and the file's bytes and mode are unchanged. Another account's 0666 file with two links gets EMLINK, while our own 0666 file with two links is accepted. A file created under umask 022 ends at 0666. `copySharedFileTail` refuses a 0644 source with EACCES. The private-lock path still accepts a single-link file in any mode.